The wait policy now spins for 4 us and then sleeps, never yielding. That fixed the collapse beside a CPU-bound busy loop, but on a machine that is merely busy with builds, a whole upgrade now takes 17-31 s where the earlier policy took 3.5-10 s. Waits that the other side answers a little late go to sleep, and both sides pay a sleep and wake-up each time. I want a policy that stays fast on a busy machine and still does not fall apart when a CPU-bound process shares our processor. It should adapt to what the machine is doing at the moment, not rely on a fixed guess.

Today `spin_until` checks the condition and gives up at once if the other side last waited on our processor. Otherwise it spins with `cpu_relax` in batches of `kSpinTurns`, checking the clock after each batch, until `budget_ns` runs out. The default budget is `kPureSpinNs`, 4 us. Then the caller sleeps on the word. The file comment explains why there is no yield at all: `sched_yield()` beside a CPU-bound process hands it the rest of its time slice, and the earlier yielding policy took 535 s in that setting.

The cost of that choice shows when the other side is only briefly preempted. That happens constantly under build load. Its answer arrives at, say, 10 us instead of 0.3 us, and we have already gone to sleep, so both sides pay the 5-40 us wake-up path. The yielding spin was good in exactly this case. It was ruinous only when the thread we yielded to was CPU-bound and kept the processor for a whole slice.

So I don't want to pick one policy for every machine. I want to detect the bad case directly. A yield that comes back quickly (within `kCostlyYieldNs`, 100 us) means nothing CPU-bound took our processor, so yielding is cheap. A yield that takes longer means one did. The steps become: pure spin for 4 us, then a yielding spin up to `kSpinBudgetNs`, 40 us, then sleep. Every yield is timed. A costly yield ends the spin right away, with a final `ready()` check, and sets a thread-local `t_no_yield_until` 50 ms ahead. Until then the thread goes back to the present behaviour: 4 us of pure spin, and no spin at all when it shares the processor with the other side. When the peer is on our processor, every turn yields from the start, because yielding is the only way its answer can come. Making the deadline thread-local keeps the decision per thread, with no shared state to contend on. The 50 ms span means a thread stuck beside a busy loop pays at most one costly yield per span, not one per wait.

Edge cases. The first yield after the span expires can itself be costly. That is the probe, and it costs one time slice per span. When the peer shares our processor and yielding is off, we return false before reading the clock again. A costly yield returns `ready()`, not false, so an answer that arrived during the long yield is not missed. `now_ns` is monotonic, so `after - before` cannot underflow. The budget check uses the budget that matches `may_yield`, which is computed once at the start of the wait.

The `budget_ns` parameter goes away. Callers that pass their own budget, probably the host-to-device mutex mentioned in the old comment, need a look and must move to the new signature. The file comment has to be rewritten around the three steps and the timing, with the measured figures. The comment on `yield_processor` should no longer say the policy never yields. The comment above `spin_until` still says "no spin at all" when the peer shares our processor, which is now true only while yielding is off, so it needs revisiting. The README's performance figures probably need refreshing too.

A test should control the clock and the yield, if the backend hooks allow substituting them. It should check that a slow yield ends the spin and disables yielding for the span. It should check that a shared processor with yielding disabled returns false without spinning. It should check that with yielding allowed the spin stops after 40 us, and without it after 4 us. It should also check that a condition that becomes true during a costly yield is still reported as true.